When a folder job measures its pictures, a metafile that has no asked size is quietly treated as no larger than its drawn size. Nothing tells the user this, so the output can come out smaller than expected with no hint of why. Folder jobs should report this as a load warning naming the image entry, the way single image entries now do.

Today `makeFolderItem` calls `MeasurePicture(joinPath(folder, name), *item)` whenever the folder template gives no size. It ignores both the answer and any explanation. `MeasurePicture` is gaining an optional `note` out-parameter that says when a metafile was counted at its drawn size because no size was asked. The single-entry path in `addImageEntry` already passes a note and turns a non-empty one into `load.warning(entry + ": " + note)`. The folder path should do the same, so both ways of adding a picture speak alike.

I'll give `makeFolderItem` a `JobLoad&` parameter and pass `load` in from `addMatches`, which already uses `load`. I'll pass `nullptr` for `why` so that the failure handling stays as it is here. The warning is prefixed with `imageEntryName(joinPath(folder, name))` to match the entry naming. When the template supplies width and height, no measuring happens and so no warning appears. A test should add a folder holding a metafile without given sizes and expect exactly one warning naming that entry. A raster file in the same folder should give no warning.